The four option-sheet entry points (analysis policies, output policies, configuration files, program settings) always create their sheet with a fixed built-in caption, so whoever opens a sheet, such as a menu command handler, cannot say what it should be called. Callers should be able to supply the caption, while every existing caller keeps today's caption unchanged.

Today ShowAnalysisPolicies, ShowOutputPolicies, ShowConfigurationFiles and ShowSettingsSheet each pass a string literal as the caption to the matching Open…Sheet call on dialog.Sheets(). The literal is the only way the caption gets set. The visible title comes from the language text, which replaces the caption on screen, so the caption only matters when the sheet is created. Still, a caller has no way to choose it. I am giving each function a trailing const std::string& caption parameter and passing it straight through. Its default is the literal the function uses now. That way current callers compile and behave exactly as before. I prefer this to adding overloads or a second set of functions, because one declaration per sheet stays simple. The default has to live only on the header declaration, not on the definition. I am leaving ShowProgramSettings as it is.

The header comment should say what the caption is for and that the language text replaces it. The GUI test should open each sheet through its real menu command (32801, 32807, 32862 and 32823) instead of a preview switch. It should then check the window title, the tabs in order, and the selected tab against the page of that command.